kivhost leaks or double-handles resources on its early-exit paths. Every failure branch has to remember to release the driver bundle or dispose the host's print record handle, and an exception skips that cleanup entirely. Each of these resources should be freed exactly once, whichever way its scope ends.

Today Info calls KIVBundleCreate and then pairs it with a manual KIVBundleRelease on each return path: after a failed driver.Load, after a failed KIVPrOpen, and at the end. The print path probably does something similar with a handle from NewHandle(0) that it later passes to DisposeHandle. Every new early return is a place where the release can be forgotten. An exception thrown in between, which main is about to start reporting rather than crashing on, skips the release altogether. So I'm adding two small scope guards in the shared DriverModule header. Bundle wraps KIVBundleCreate, releases only when the ref is non-null, and has get() and an explicit bool conversion. PrintHandle allocates NewHandle(0) and disposes it in its destructor.

Both types are non-copyable, so a copy can never release the same resource twice. I'm not adding move support because nothing needs it. I'm using dedicated classes instead of unique_ptr with a custom deleter because the handle types are opaque, and named types make the call sites read better. Callers then drop their explicit KIVBundleRelease calls. Info still tests the raw ref it gets from get(), so the "not a driver bundle" message keeps working. The print command still needs a check that it uses PrintHandle. A test should confirm that a failed Load or KIVPrOpen releases the bundle exactly once, and that an invalid path releases nothing.